The event service checks its call arguments by hand, and each handler does it differently. A call whose argument is not an object, or an emit_to whose target has the wrong shape, is either silently treated as a broadcast or may throw while being read, and the rejection texts are terse and unlike those of the other services. Malformed arguments to event.listen, event.unlisten, event.emit and emit_to should be rejected with a clear message that names the operation and the offending field. Well-formed calls should keep behaving exactly as they do now.

Right now listen, unlisten and emit each read c.args directly with contains and is_string or is_number_integer checks, and reject with fixed strings such as "event.listen needs an event name". None of them first confirms that the arguments are an object. The targeted branch of emit is the loosest part. If target is an object whose kind is not "Any", it reads label through value with a string default, and that probably throws if label is present but not a string. If target is anything other than an object or a string, it is ignored and the event goes out as a broadcast. So a caller's mistake either escapes as an exception or quietly widens delivery.

The other services are moving to a shared argument reader in fw/args.hpp, bound to c.args and c.name. It offers check_object, text, integer, text_or_none, value_or_null and wrong_type, and check_object, text, integer and text_or_none each return a result whose err().message is ready to pass to r.reject. I want the event service on the same footing so callers get one consistent style of error. The fields stay the same: event and handler for listen, eventId for unlisten, event and payload for emit. Only how they are validated and reported changes. After the shared checks, listen keeps its own valid_event_name test and its "invalid event name: " rejection.

The target parsing gets its own static helper, target_label, because it has several accepted shapes. A string is used as the label. Null or a missing target means broadcast, so an empty label. An object is read through a nested reader scoped to "target", so its error messages point inside it. A kind of "Any" means broadcast. Otherwise the optional label is used, or empty if it is absent. I keep an object with no label falling back to broadcast, as it does today, so well-formed callers see no difference. What changes is that a non-string kind or label, or a target of the wrong type such as a number, now produces a rejection instead of an exception or a silent broadcast.

Payload stays optional: value_or_null gives null when it is absent, which matches the old value("payload", json()). The unlisten rule that a page may only remove its own window's listeners stays as it is. Two things still need a look. The wording of the reader's messages may differ from the old fixed strings, so anything in the page-side code or in tests that matches the old text needs checking. I also need to confirm that value_or_null returns a reference that stays valid while deliver or app_->emit uses it.

Tests should cover each handler with non-object arguments, a missing or wrongly typed event, handler and eventId, and an invalid event name. For emit_to they should cover target given as a string, as null, as {kind: "Any"}, as an object with a label, and as an object without one, each routing as before. They should also check that a numeric target or a non-string label is rejected with a message that names the field.